The printed calendar page draws its title band, with the year and the year's caption above the sheet, by calling the painter directly inside the print code. Its height is a private constant there, and the text is assembled locally. Every other part of the page comes from the shared scene. The title should come from that scene as well, so its wording and layout live in one place and can be checked without printing.

Today paintSheetPage keeps its own TitleHeight of 40 logical pixels. It scales the page so that the drawing plus that band fits, and shifts the sheet down by the band before erasing the day areas in white and drawing the fixed and day layers. Afterwards it sets a 20-px bold sans-serif font and a black pen, and centres the year number plus model.caption in a 40-high rectangle as wide as the drawing. That text is built here with QString::number and fromStdString. Nothing outside the printer can see or test it, and the band's size and font are decided only here.

I want the page title to be a scene, built by sheetTitle(model) and drawn through a PainterCanvas like the layers. The band's numbers then sit beside the other sheet geometry: pagetitle::Height stays 40 and pagetitle::Pixels stays 20. There is also a Top of 9 where the text line probably begins. The scale and the translate use pagetitle::Height, so the layout is unchanged. The title canvas gets the 20-px bold face, and the title items carry their own position and colour. I still need to check that sheetTitle places the text centred across DrawingWidth in the band from y = 0, and draws it in black. A test of sheetTitle should pin down the text, with the year and caption as in «2005 н. э.  ГОД ПЕТУХА», its centring, and its vertical place in the band.